The catalogue and transaction reports repeat the same preview, export and catalogue-setup step sequences in several places, and the two vehicle list fillers are near copies that differ only in the column they read. Fold these into one shared path each, so that fixes land once and behaviour stays the same.

Today CataloguePrintPreview and TransactionPrintPreview each call startPrintJob, ErrorTrap with "StartPrintJob in PrintPreview", RunPreview and CloseJob in that order. PrintExport and TransactionPrintExport each spell out exportToDisk, its ErrorTrap, startPrintJob, its ErrorTrap and CloseJob. PrintExport, CataloguePrintCustom and CataloguePrintPreview all repeat the catalogue setup: TableTableSettings, copying the heading into the inputs, CatalogueSettings, an optional EditRecordSelection, then EditFormulas. I move each sequence into a helper: StartPreviewAndClose and ExportAndClose sit next to RunPreview in the preview module, and SetUpCatalogueJob goes beside CatalogueSettings. The helper takes the inputs by value, because it writes the heading into them. It takes the heading by reference, so form.ReportHeading is still updated.

The order of calls and the ErrorTrap messages must stay exactly as they are. Custom printing keeps FormatOptions ahead of the setup, and the preview path keeps OutputToPreview ahead of it. FillVehicleClassList and FillVehicleDepartmentList become thin callers of a private fillVehicleList that takes the column name. The name goes through db::quoteIdentifier rather than hand-written quotes. The Class filler also set the combo's edit text to the first item; I need to check that the shared body keeps that step. Tests should pin down the order of engine calls and the error strings for preview and export, that the heading reaches CatalogueSettings, and that both vehicle lists still fill.